The goods picker should show a kit with the stock its components make up and, as its purchase price, what those components cost at their last purchase prices. Without this, someone picking a kit cannot judge its availability or cost. A test should hold the picker to this.

This test already seeds a gift kit in the main store. It checks the kit document's lines and the line editor's rule, where the kit line shows 4.5 as stock plus stored quantity. The goods picker, reached through TFormLoad().SelectOstList, is the other place a user meets the kit, and nothing pins what it shows. I still need to check whether the picker treats the kit as an ordinary good, which would probably mean no stock and no purchase price of its own. I am extending this test because its fixture already has the kit, its components and their purchase prices.

The check searches "подарочный" in ids.main. It expects exactly one row, so no component or duplicate row sneaks in, and that row must be ids.gift. GetOst() must be 4.5, the quantity the components make, matching the line editor's figure. ZCen must equal 2 * 50.0 + 100.0: each component's last purchase price times its quantity in the kit. That makes the sum respect component quantities instead of simply adding unit prices.